Collation can only build a sort key from bytes in its configured encoding. Callers that already hold UTF-16 text must first convert it back to that encoding just to get a key. They should be able to get the key straight from UTF-16, and it must be identical to the key for the equivalent bytes.

Today SortKey(std::string_view) decodes the bytes through impl_->Decode into an icu::UnicodeString. It then calls getSortKey on that string, growing the key buffer (starting at text.size() * 2 + 16) until the result fits. For text already in UTF-16 there is no entry point, so a caller has to re-encode it. I want a std::u16string_view overload that hands the buffer and its length to getSortKey directly, so no UnicodeString is built. Then I make the byte overload convert with AppendUtf16 using impl_->encoding and delegate to it. With one code path, keys from both entry points are the same by construction.

Passing the explicit length matters because embedded NULs must count rather than terminate the text. I also need to confirm that AppendUtf16 decodes the way Decode did, for both UTF-8 and Windows-1252. The test pins down that the UTF-16 and byte keys are equal for accented text in both encodings, for a string with an embedded NUL, and for the empty string.